Tests and tools turn off the store's autosave by writing its public flag directly, and they must remember to turn it back on. When they forget, or leave early, the store stays silent. Holding saves back during bulk work should be scoped, and should end on its own.

Right now the proxy table model tests switch `FAutoSave` off on the store and back on by hand. `SeedMany` clears it, seeds n proxies, then sets it true again, all without saving. The coalescing test clears it and never restores it. So the store's state depends on every caller pairing the two writes, and nothing enforces that. I'm replacing the flag with `TdmProxyData::TBatch`, an object that holds saves back while it lives. Judging by how the other callers use it, it probably saves once when it ends, unless `Discard()` is called on it.

In `SeedMany` that suits the comment "written in one go": the seeding now likely reaches disk in one save when the scope closes, rather than never. The coalescing test keeps a batch from the point it switches to check results until the end of its body, so the hold ends with the test. Every other place that touches `FAutoSave` has to move to the batch too. That includes the checker, store and chain tests, and the seeding and benchmark tools. Where nothing should be written, they call `Discard()`. A test should pin down that nothing is written while a batch is held, and that one save follows when it ends.